Opening a large Recordset is slow. Every cell comes through Qt SQL and gets its own QVariant before it lands in the recordset's compact store, and that accounts for most of what a large read costs. I want rows read faster on both SQLite and PostgreSQL, with nothing visible changing. Every cell must stay exactly the value and type Qt SQL would give, including extreme numbers, NaN and infinities, BC or infinite dates, fractional seconds, bytes and non-UTF-8 text. On SQLite, text with a second statement after a ";" must still be refused and never run.

Today Recordset::open runs the statement through Connections::execute, which always makes the query forward-only. It then hands the query to readRows. readRows records the field names, case-folded indexes and temporal kinds, then loops over query.next(), calling appendCell(query.value(c)) for every cell. Each value gets built as a QVariant and is then unpacked into the compact store. Failures go through a local fail() helper that throws ConnectionLostError or DatabaseError.

The cost is in that per-cell QVariant. I plan to read through the engines' own libraries on the connection Qt SQL already opened, writing each value straight into the store. For SQLite, readSqlite runs the statement itself. For PostgreSQL, Qt SQL still executes the statement and readPostgres reads the whole result it received. Each returns false when the connection isn't its engine, and the caller falls back to the present Qt SQL loop.

I'm splitting the work this way, not sending everything through one native path, because Qt SQL handles connecting, reconnecting and error text through Connections::execute. For PostgreSQL I only want faster decoding of a result Qt SQL has in hand. Forward-only mode hands rows over one at a time, so execute gains a Rows parameter. Streamed stays the default. Recordset asks for Whole so PostgreSQL delivers the result in one piece. The local fail() moves into Connections as a public static, because the engine readers need the same error shape. Field setup becomes addField, shared by both paths, with the "first of equal names wins" rule and the temporal mapping kept. readRows loses its nesting. The error and connection-lost check after reading still happens whether readPostgres or the Qt SQL loop read the rows.

The edge cases are where a native reader can drift from Qt SQL. The odd values have to come out the way Qt SQL's conversion gives them. On PostgreSQL that covers bigint extremes, subnormal and -1e300 doubles, NaN and ±Infinity, year 0001, 9999-12-31 and 4713 BC dates, 'infinity' dates, fractional time and timestamp values, numeric(30,10), and empty or 0x00ff bytea. On SQLite the cases include 9e999 overflowing to infinity, text that isn't valid UTF-8, text with an embedded NUL, and empty blobs. Where a native value's form is unusual, I can hand it to Qt SQL's conversion and skip mapping it myself. Qt SQL's SQLite driver runs only the first statement and rejects a trailing one, so readSqlite must do the same. Trailing whitespace after a final ";" must still be accepted. Spans into the text store need a bounds check, and keep() throws past what a span can address. The catch in open that closes the recordset on any exception stays.

Other places will need a look. Every other caller of Connections::execute keeps Streamed through the default. The build has to link the engines' client libraries. The header declares the new private members, readSqlite, readPostgres, appendScalar, keep, appendSpan and addField.

The test should compare cell by cell against a plain QSqlQuery on the same statement, checking type and value together. One normalisation is needed: Qt SQL's Int becomes a 64-bit integer, since the recordset holds every signed whole number that way. NaN gets compared with isnan. Null-ness must match, the column count must match, and exactly 7 rows must come back. A second test on SQLite checks that "select * from kq; delete from kq" throws DatabaseError and the count stays 4. It then checks that a statement ending in "; " opens and gives 4 rows.